Several lines in the progress view source run past the project's line-length limit. Examples are the one-line `countText` helper and the `fprintf` calls in `ProgressView::finished`. Wrap them so the file follows the formatting rules. What the program prints must not change at all.

The anonymous-namespace helper `countText` is written as a single line, body included, and that line is too long. In `ProgressView::finished`, both non-terminal branches build their stderr line in one `fprintf` call. The success branch prints "[done/total] resized source -> detail" and the failure branch prints "[done/total] failed source: detail". Each call passes `countText(...).c_str()`, `source.c_str()` and `detail.c_str()` on one line that runs too long. The companion file is being rewrapped the same way, so this probably matches the project formatter's column limit.

This is formatting only. I give `countText` a normal braced body over several lines. In each `fprintf` I move the final `detail.c_str()` argument onto a continuation line aligned with the opening parenthesis. The format strings, the argument order, the early return on `terminal`, and the `fflush(stderr)` all stay as they are. Behaviour does not change, so no new test is needed. Any existing check on the exact "resized" and "failed" messages should still pass unchanged.